The update check's message for a bad ManifestPublicKey only says the key should be 128 hexadecimal digits. A key of the right length that is not a valid key then gets a confusing message. The message should say the key is not a valid public key and explain what a valid one is.

Today UpdateCheckFailureText returns, for kMalformedPublicKey, a sentence that only says the key should be 128 hex digits. The verification side is meant to reject a key whose 128 digits do not name a point on the P-256 curve, and map that to the same status. If a user pastes 128 digits with one digit wrong, they see a message saying the key should be 128 hex digits, which it already is. That is contradictory. I'll keep one status instead of adding a separate one for "not on the curve". The user's fix is the same either way, which is to get the correct key, so a single message that covers both cases is enough. The new message says the key is not a valid public key and explains that it is 128 hex digits giving the X and Y of a point on P-256.

The enum comment for kMalformedPublicKey needs the same wording so it does not say only "128 hex digits". The verification check itself has to reject off-curve keys with kMalformedPublicKey; I still need to confirm that path. A test should take the known good key, change one digit (for example the last one) so it is still 128 hex digits, and expect kMalformedPublicKey. The existing case with a shortened key should keep passing.